Several test files each carry their own copy of a helper that captures what a function writes to a stream. Some also carry their own helper that builds a family chain for a test. These copies drift apart in name and form, one being `written` and another `capture`. The tests should share one helper for each job so they stay consistent and are easier to maintain.

In this test file, `capture` opens a memory stream with open_memstream, runs the callback, closes the stream and returns the buffer as a string. Beside it, `add_family` creates a WardFamily, fills in lname, fname and an optional phone, and either starts the chain or calls append_family. The ward-save tests have the same stream logic under the name `written`, written as a template. I plan to move both helpers into a shared support header in a `testsupport` namespace. Each test then includes it and brings the names in with using-declarations. That keeps every call site unchanged here, and in the save tests only `written` needs renaming to `capture`.

The shared `capture` has to accept both the lambdas here and the capturing lambdas in the save tests. The shared `add_family` has to keep the default empty phone and the head-is-null behaviour.

`add_member` stays local to this file for now.

The existing expectations, such as the empty string for save_ward(nullptr), still cover the helper. No new test is needed.